The Windows skin tests only touch several system-query helpers without checking what they return. The caption font is only checked for a non-zero height, composition status is called and ignored, the program icons are only compared to themselves, and the message pump is run for zero time. A regression in any of these would pass unnoticed. I want each helper tested against what Windows itself reports: the caption font's face and height, the real composition state, the icon sizes and that they are cached, and that the message wait runs posted messages and lasts its full time.

Today the ProgramAndSystemQueries test mixes real assertions about files and OS version with a few calls that prove almost nothing. GetCaptionFontHeight is only required to be non-zero. CreateCaptionFont's result is deleted if it exists and otherwise ignored. DwmCompositionEnabled is called and its value thrown away. ProgramIcons().Small is compared with itself. ProcessMessagesFor(0) merely has to return. Each of these would still pass if the helper returned the wrong font, lied about composition, reloaded icons at the wrong size, or never dispatched anything. I will take those lines out of that test and give each helper a test of its own with a real oracle.

For the caption font, the oracle is SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. I compare GetCaptionFontHeight with lfCaptionFont.lfHeight. I also read the created font back with GetObjectW into a LOGFONTW and compare its height and face name, which checks what the font actually is and not just that one exists. I assert the metrics height is non-zero first, so that a zero on both sides cannot pass by accident. The font still has to be deleted afterwards.

For composition, I want the test to hold on systems without DWM. So I load dwmapi.dll dynamically, look up DwmIsCompositionEnabled, and expect false if either step fails or the call fails. Otherwise I expect the reported flag. That matches the helper's documented fallback of being off where the function does not exist. The library is freed only if it loaded.

For the icons, "taken once" is best shown by identity. The reference returned by ProgramIcons() has the same address on every call, and the handles match a copy taken before. The size check uses GetIconInfo on each handle. I read the colour bitmap's width, or the mask's width if there is no colour bitmap, and compare it with SM_CXSMICON and SM_CXICON. GetIconInfo hands back bitmaps that the caller owns, so both must be deleted to avoid leaking GDI objects across the test run. Since I pair each handle with its size in a std::pair array, I also need the utility header.

For ProcessMessagesFor, a zero wait tests nothing. I create a window with the existing MakeWindow helper and clear gReceived. Then I post the registered skin message with a command in the high word of wParam (5 shifted by 16) and a recognisable lParam, 42. I call ProcessMessagesFor(60) and check that GetTickCount advanced by at least 60. I also check that exactly one message arrived, for the right window and with the right command and lParam. I should confirm that gReceived's command field really is decoded from the high word, as the other window tests probably assume. GetTickCount resolution is coarse, but a lower bound of 60 is only at risk if the helper returns early, which is the failure I want to catch. Because of the unsigned subtraction, a tick-count wraparound does no harm. The window is destroyed at the end.

Together these tests pin down the helpers' values against the system's own answers, not just that they can be called. The remaining file and version assertions in ProgramAndSystemQueries stay as they are.